When a thin slab's span moment passes the limit block, the slenderness (least depth) check treats the compressed-side bars as compressed whenever they have any lever (d' below d). That is wrong when they lie below the limit block's neutral axis, where they are actually in tension. Counting them raises the moment limit, adds a fictitious compression ratio, and lets a thinner slab pass. Bars below the neutral axis should lend nothing: the span should read the code's bound for unbounded tension steel. The panel test should pin this down at two depths.

The panel test for a thin slab only covers h 0.06. There d = 0.025 sits above the compressed bars' cover of 0.035, so those bars have no lever at all. Both central bands then fail and read the EHE-08 bound for unbounded steel: 0.379447 in X and 0.363636 in Y. That case is the degenerate one, d' ≥ d, and the least-depth code already handles it. The case it misses is the one in between. The bars sit inside the depth, but below the neutral axis of the limit block, so they are not compressed. If a moment passes the limit there, the code probably computes a compression force C = (Md − Mlim)/(d − d'). It turns that into rho' and raises the slenderness limit, so bars in tension end up making the slab look allowed to be thinner.

The right test is the neutral axis against the bars. The limit block's neutral axis depth is d/(fyd/0.0035/Es + 1). If that is at or above d', the bars get no compression: rho' = 0 and the tension steel is unbounded. This also covers d' ≥ d, because the axis is always above d. So one condition replaces the lever check, and I'd rather have that than a second special case next to it. The sectional cross-check and the cantilever root in the deflection model need the same rule, so the shared slenderness routine is where the change belongs. Those other tests get their own cases, with rho2 expected to be 0 and the bound read.

For this panel I also rework the hand figures in the comment. It should state the block this slab uses, 1666.667 t/m per metre with k 1, and B 400 S with fyd 34782.61, giving the factor 1.473233. At h 0.06 that gives ylim 0.013576 and Mlim 0.4121 t·m/m. Both span moments pass it: X is 1.8252 and Y is 1.2285. So the h 0.06 expectations stay as they are.

The new depth is h 0.08, where d = 0.045. The axis is at 0.045/1.473233 = 0.030545, above the bars at 0.035, and Mlim comes to 1.3351 t·m/m. X passes that limit. Read as compressed, the bars would take about 49 t and raise X's limit. With the rule fixed, X must fail and read 0.379447 again.

Y stays within the limit at h 0.08, so it is carried by tension steel alone. The working is y = 0.021531, T = 35.8848 t and rho = 0.012896. That gives lambda = 1.2 × (11 + 7.5 × 0.005/0.012896) × 500/400 = 20.8618, and d = 6/20.8618 = 0.287607. Because Y is actually carried at this depth, I can't assert its coefv < 1 there. The table of cases needs a flag saying whether Y has no steel. The d values still exceed the actual 0.045, so both "exceeds" flags and the non-Cumple text hold in both cases.

I'll turn the test into a loop over the two depths with SCOPED_TRACE on the depth, keeping the no-throw and calculado assertions. It should pin four things. X's least depth stays at 0.379447 at both depths; if it drifts, bars in tension are being credited. Y reads 0.363636 at 0.06 and 0.287607 at 0.08. Neither depth throws. The tolerance stays at 2e-6.